In the model texture test, the expected error for the over-wide image is assembled from a shared fragment, while every other expected message is written out in full. Make that message read as literal text like the rest, so readers can match it at a glance.

The test TexturesOnlyFromCheckedImagesInsideTheDataDirectory builds a table of texture paths paired with the error text each should produce. Nearly every entry is a plain string literal. The entry for tex/wide.png is the odd one out: it concatenates "4097" with a local tooLarge string that holds the rest of the size message. The tex/big.png entry already spells its full "16384 x 16384 pixels, more than 4096 x 4096" message inline, so this helper gives no consistency. It splits one expectation across two places and makes the table harder to scan and to grep.

I'll inline the full text "4097 x 4096 pixels, more than 4096 x 4096" into the wide.png entry and delete tooLarge, since nothing else in the test appears to use it. The expected text stays exactly the same, so the test still checks the same width-over-limit message. No other files need to change for this.